Several script commands, including the file and flow commands and exit-and-delete-script, are still unbuilt, and they need to read their comma-separated arguments in ways the current reader does not allow, such as falling back to a default when an argument is missing. I want one argument reader that every command, spawn and message box included, uses the same way.

Today ReadCommandArgument takes a command-argument index and a char array by reference, so the buffer size is implied by the array type. In this file ReadSpawnOperands uses it for the program text and the wait choice when no argument section is named. CmdDisplayMessageBox uses it to put the branch argument picked by BranchArgumentFor into g_run.argumentSection, which then goes to the log and to State/NextSection. The upcoming exit-and-delete command has to read argument 2 and treat a missing one as "FALSE", so the reader has to accept a fallback. I am moving it to a renamed header and giving it an explicit size plus an optional default.

A template overload that keeps deducing the size would spare the callers, but an explicit size matches how GetVariable is already called right beside it. It also lets one signature carry the default. So I update the three calls here and the include. I pass sizeof of the same object each time. For commandText and waitChoice that is sizeof on an array-reference parameter, which still gives the full array size and not a pointer size. Tests should pin that spawn still reads its program and wait choice correctly, and that the message box branch still writes the right NextSection.